When --undo-file and --backup are both given paths that point at the same new file, even if spelled differently (for example "dir/new.undo" and "dir/./new.undo"), the tool should refuse with a usage error. It should not go ahead and let one output clobber the other.

Right now checkNewFileName checks each new output name by itself. It refuses a name whose symlink_status is anything but not_found, so existing files are never overwritten. Nothing compares the undo file name with the backup name, though. Both names can pass because neither file exists yet, and then both outputs get written to one path. Comparing the raw strings won't do, because "./" segments, relative against absolute spellings, and symlinked parent folders all defeat it. So I'll normalise each name first. I make it absolute, then run weakly_canonical so that links in the existing folders are resolved while the missing leaf is allowed. If either step errors, I fall back to lexically_normal.

I'll compare the two results with platform::sameFileName rather than plain ==, so that platform rules such as case-folding are probably respected. Before relying on that, I still need to check what sameFileName actually compares. The new check throws UsageError with the message "--undo-file and --backup name the same file", and it has to be called wherever both options are present. A refusal test should pass "@dir/new.undo" and "@dir/./new.undo" and expect exit 2 with that message.